When replacing an output file fails on Windows, the error message usually says only "input/output error". That is because the filesystem library reports most failures there as EIO, so users cannot tell a missing file from a locked or denied one. The message should name the system's real cause.

Today SafeOutputFile::Commit flushes and closes the temporary file, then calls fs::rename(temporary_, target_, error) and puts error.message() into the "cannot replace" ConversionError. On POSIX that message is accurate. On Windows std::filesystem turns most rename failures into EIO, so the real reason is lost. I will add a helper beside OpenFile and SetPermissions that renames in one step and replaces any existing target. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and wraps GetLastError() in system_category. Elsewhere it keeps using std::filesystem::rename. Commit then uses the helper instead of calling fs::rename itself.

The test should pin down the cause, not just that the rename fails. Renaming a missing file must compare equal to std::errc::no_such_file_or_directory. Under the old behaviour on Windows that comparison would fail because the code was EIO. The test also checks that the existing file is untouched and that no stray entries appear. Pulling in windows.h needs NOMINMAX so std::numeric_limits and friends still compile.